Every test area (traffic management, CAR policer, netlink/shell, device agent) keeps its own copy of the same test scaffolding. Each has its own way of loading the module on the emulated adapter and adding a PF channel. Each also has its own decoders for the agent messages and the log, and its own teardown checks for leaked allocations and bed violations. The copies are drifting apart and every new suite has to copy them again. The traffic-management tests should use the common loaded-bed setup and the shared message and log helpers. Their own file should keep only what is specific to ETM: the register rows and the accessors built on them.

Today TmTest derives straight from ::testing::Test. In SetUp it sets the print level to error and records g_vexa_malloc_num. It calls dpp_np_init, adds one emulated function on slot 0 through bed_.add_function, then adds and fetches the PCIe channel for pf_ and calls fresh(). TearDown deletes the channel and calls dpp_np_exit. It then expects the malloc count to match its start and bed_.teardown_check() to come back empty. On top of that the header defines le32, le_words, the RegAccess struct, reg_accesses, bodies_of and log_count. The CAR header carries the same set almost word for word, and the netlink fixture has its own log_count, log_texts and log_exact.

The need comes from that duplication. Other suites are moving onto a shared np_test::Fixture in np_test_bed.h, configured by a small options struct. The device-agent fixture already calls add_pf and fresh from it and pulls le16/le32/le64 and the log helpers from np_test. Leaving the TM header on its private copies would keep a second definition of RegAccess and reg_accesses. If the shared parsing of the 144-byte REG body ever changes, these copies would quietly disagree with it.

So I'll make TmTest an np_test::Fixture, built with Load::module, one slot and one PF. I'll drop SetUp, TearDown, fresh, elapsed_us, and the bed_, fn_, pf_, dev_, malloc_start_ and t0_ members. I'll also drop every generic decoder. A `using namespace np_test` inside tm_test lets the existing test bodies keep calling reg_accesses, bodies_of, log_count and RegAccess unqualified. The netlink file instead names each helper it uses with a using-declaration. A blanket using-directive fits here because the TM tests use most of the helper set, and only the ETM-specific names remain local. reg, set_reg and expect_untouched stay, but go through bed() instead of the bed_ member. reg_ops stays too, built on the shared reg_accesses. I could instead keep the local definitions and just include the new header. That would put two RegAccess types in play for the same tests, so deleting the local ones is the right call.

There are edge cases to keep in mind. TmTest no longer writes SetUp, so it relies on the base class to do everything the old one did. That means the print level, the malloc baseline, dpp_np_init, adding the function and channel with FunctionOptions{0, 0} semantics, and a final fresh() that clears agent messages, events and the log. Otherwise expect_untouched would see setup traffic. On teardown the base must delete the channel, exit the module, and check both the malloc count and the bed. I believe the base covers these, since the device-agent fixture now leans on it for the same duties. I still need to check that the default function options and the slot number match kSlot = 0. Test bodies that touched dev_, pf_ or fn_ directly, or called elapsed_us, need a look and should move to whatever accessors the base offers.

Other things have to change with this. The TM test sources need to compile against the renamed accessors. The build has to stop depending on np_test_support.h and the other dropped includes here. Any test that used vexa_comm_print.h through this header probably needs its own include now.

No new test is needed. The existing TM suite is the check: it should pass unchanged in behaviour. The register-image expectations and the "untouched" checks matter most, because they show setup leaves no stray agent messages. The teardown leak and violation checks must still fire through the base.